Many graphics test fixtures repeat the same setup: open the game's test window, check that it opened, and clear it before each test. Each copy can drift on its own. Every fixture that draws should get this preparation from one shared place, and tests should keep behaving as they do now.

The particle system fixture derives from ::testing::Test. Its SetUp asserts that TestWindow::open() is not null and then calls TestWindow::clear(). The sprite, light, clone, tag format, billboard and rect fixtures carry the same two or three lines. Some of them also keep their own `window` member. I'm pulling all of this into a DrawingTest base in support/DrawingTest.h. That base opens the window, asserts it is non-null, clears it, and exposes `window`.

GphParticleSystemTest has nothing else in its SetUp, so it can drop the override and inherit the base's. Fixtures that do more work must call DrawingTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would not stop their own setup from running.

Billboard and rect currently clear after loading textures. With the base, clearing happens first. That is probably harmless, but the pixel read-backs should confirm it. The TestWindow.h include stays here because the file probably uses TestWindow elsewhere. The existing tests passing unchanged is the check.